The test suite for the report command line produces compiler warnings about ambiguous `else` wherever a googletest assertion is the sole, unbraced body of an `if`. This happens in the per-document check for the phone number, in the guard checks for report and print refusals, and in the long-plan header check. Similar warnings show up elsewhere in the project. The build should be free of warnings so that real problems stand out and a strict warnings-as-errors configuration passes, and no test should change what it checks.

In these tests, several conditional checks have the shape `if (cond) EXPECT_...(...) << msg;` with no braces. googletest's EXPECT macros expand to their own `if`/`else` construction so that the streamed message attaches correctly. Nested under an unbraced outer `if`, that expansion looks to the compiler like a dangling `else`, which is where the ambiguity warning comes from. The logic works as intended, but the warning is noise, and in a build that treats warnings as errors it would stop compilation.

The fix I prefer is to wrap each of these bodies in braces. This applies to the check that every document except "Umowa" contains "061234567", to the two refusal checks in TheGuardRefusesOnEveryPath, and to the header check for `p < pages || has(text, "P119")`. I could suppress the diagnostic with a pragma or a compiler flag, or rewrite each check as an unconditional assertion on a combined expression, such as `!cond || has(...)`. Suppression would also hide genuine dangling-else mistakes. Rewriting would degrade the failure messages, because the streamed context, for example the pair name or the SQL, would no longer be tied to the specific expectation. Braces leave the semantics and the messages exactly as they are. The unbraced `for` loops that contain a single EXPECT are not the warning's target, so I leave them alone.

The same pattern appears in the farm-fertilizer test on `if (entry)`, so I brace that too. In the herd tab toolbar code, a `later` lambda is defined but never used, which probably triggers an unused-variable warning, and I remove it. Other files may contain the same shape and still need a look. No test behaviour should change. The evidence to check for is a clean compile under the project's warning flags, with the same pass and fail outcomes as before.